When a column filter is refused from the grid, the "Erro no filtro!" message always appears in Portuguese, even when the window is set to Spanish or English. The error should appear in the active language of the window the grid belongs to, so that non-Portuguese users can read it. When no translation applies, it should still show in Portuguese.

Today `OrdenaPeloTitulo` resets the wait cursor and calls `app::MessageDlg` with a hard-coded Portuguese literal. The text never passes through any translator, so it ignores the language the user chose. The global search form already registers its captions through `addText` in three languages. What is missing is a per-string entry for this message, and a way for the free function to reach a translator. The surrounding code suggests that `TF_PesquisaLista` keeps plain strings with an empty property and re-adds them with `addString` when it rebuilds its translator on the main dispatcher.

I will register "Erro no filtro!" with its Spanish and English forms in the `TF_PesquisaGlobal` constructor. In `OrdenaPeloTitulo` I will look for an `i18n::Translator` that is a direct child of `grid->window()`. If one exists, I pass the text through `t->text()`, and if none exists I fall back to the literal, since grids in windows without a translator must still work. This relies on `text()` returning the key itself when it has no translation for it, which the translator test pins down. That test also covers string lookup across language changes. I still need to check that the translators on the relevant windows are direct children.